When a format 1 MIDI file has notes in its first track, the importer never offers that track in its list, and those notes silently disappear from the result. The user should be told about them, counted in the same "could not be placed on any string and were removed" message as other dropped notes. This applies to the quick import, the step-by-step import and the command-line midi-import.

In a format 1 file the first track is treated as the tempo track, so the track list does not offer it. Any notes it holds are skipped before the step that counts notes it could not place on a string, so the left-out count never includes them and the user gets no warning. I'd rather count them where the tracks are gathered, add them to the same total, and reuse the existing warning. A separate message would tell the user the same thing twice in different words. The window and the song tool probably share this counting, so one fix should cover the quick import, step 3 and the `midi-import` command.

The window test should build a two-track format 1 file. It puts two notes in track 0 and, in the "Lead" track, one playable note plus one note too low for the guitar. It first checks that the list holds exactly one entry. Then it expects exactly "3 note(s) could not be placed on any string and were removed." from the quick import. After BT_CheckAll and BT_Import it expects the same text again, as the second box shown. That covers both paths and shows that tempo-track notes and unplaceable notes add up. The song tool test checks the same count, with its "Attention:" prefix, and a zero exit status.